The benchmark suite measures raw SQLite execution, the full service path, and a translation served from the whole-text cache. It says nothing about what happens when a statement of a known form arrives with new literal values, or when a text is translated with no cache help at all. Now that statements differing only in their number and text literals can share one translation, we need to see what that path costs before the statement runs. It should be reported next to the whole-text cache lookup for the same statement, and next to a cold translation.

Today the file has BM_Raw, BM_Service, BM_CachedTranslation and BM_NewKey. BM_CachedTranslation warms a data::TranslationCache with one of the sample statements and then times cache.Get in a loop. Its comment says its time divided by BM_Service's is the share a cached translation adds. No benchmark covers the new literal-shape path, where data::ReadLiteralShape reads a statement's literals into a data::LiteralShape and data::ShapeCache returns a shaped translation. Nothing measures a translation from scratch either, which is the cost a new text pays when the shape cache is off (SqliteOptions::shape_cache, or KORVANE_SHAPE_CACHE=off).

I am adding two benchmarks over the same DenseRange(0, 3) statements. BM_ShapeTranslation calls ReadLiteralShape and ShapeCache::Get inside the loop, because a statement with new values has to re-read its shape every time. Timing only the lookup would make it look cheaper than it is. BM_ColdTranslation calls data::TranslateTsql directly against the catalog. To set the shape path against the whole-text lookup, I want a ratio rather than two numbers the reader has to divide. So BM_CachedTranslation now wraps its loop in a korvane::bench::LoopClock and records it with RecordRaw under "cached_translation_<n>". BM_ShapeTranslation then calls ReportRatio with the same key. ReportRatio probably writes an "x_raw" counter, since it is shared with the BM_Raw comparisons. I copy that value into "x_cached" and erase "x_raw", so the column name says what the ratio is over. This depends on BM_CachedTranslation running first for the same index. Registration order gives that, but what ReportRatio does when no recording exists still needs a check.

Edge case: a statement may have no shape the cache serves. ReadLiteralShape can fail, or Get can return nullptr. In that case, timing a miss would be misleading, so I call SkipWithError before the loop and return. Doing the warm Get in that check also means the loop measures hits only. BM_ColdTranslation needs no such guard, but its result must be kept alive with DoNotOptimize.

The header comment has to describe both new entries, including what `x_cached` divides. I also include data/tsql_shape.h. Running the benchmarks should show that all four statements either produce a ratio or are skipped with the message. It should also show that BM_ColdTranslation sits well above both cached paths, which is the point of the shape cache.